On Win32, every `TCRsDrv::WaitForInput` call sets the port's read time-outs for the wait, reads, and then puts the immediate-read time-outs back. That is two `SetCommTimeouts` calls per wait. Under Wine each one is a round trip to the server, and a caller that polls for input many times a second pays that cost on every poll.

A wait should cost only the read it needs whenever its length matches the previous wait's. Receive must still return at once with whatever bytes are already there. A port opened again must start from its usual time-outs.

Today `WaitForInput` returns early when the driver is not open, when a look-ahead byte is already held, or when the wait is zero or less. Otherwise it builds `FirstByteRead(milliseconds)` and applies it, and if that fails it returns false so the caller polls again. It then reads one byte into the look-ahead and restores `ImmediateReads()`. The restore exists so that Receive sees the time-outs it expects. But Receive only reads bytes that are already in the driver's queue, and those come back at once under the first-byte time-outs too. So the restore buys nothing, and setting the same wait again on every call buys nothing either. The leftover cost is the two calls.

I'll keep the time-outs in place after the read and remember which wait is currently set in a new `readWaitMs` field of `SystemState`, with 0 meaning none. Before the read I call `SetCommTimeouts` only when `milliseconds` differs from that value, and I update the field only after the call succeeds. After a failure the field keeps its old value, so the next wait tries again. A value of 0 cannot clash with a real wait because non-positive waits return before this point. `ClaimPort` clears the field alongside the look-ahead, because a fresh handle gets its time-outs from `ApplyLineSettings` and starts with no waiting read.

The code points at another route: an overlapped `WaitCommEvent` for `EV_RXCHAR`. By one report, under Wine it sees the byte about 2 ms later, so the timed one-byte read stays. I'll record that in the comment, and fix the comment's spelling of `FirstByteRead`.

Two things still need a look. First, any other path that calls `SetCommTimeouts`, such as the write time-out mentioned in the file's header comment, might overwrite the read fields while the cached value still claims the wait is set. If so, that path must clear `readWaitMs`. Second, I need to confirm that Receive really never relies on zero-wait reads returning with nothing when the queue is empty.

A test should pin four things: two waits of the same length set the time-outs once; a different length sets them again; reopening the port sets them afresh; and Receive after a wait still returns at once.